Several test files each carry a private copy of the same IMAP scripting helpers. Examples are the literal-framing function and the LOGIN/SELECT acceptance routine. The copies drift apart, and each new test needs yet another one. The tests should share one definition so the scripted IMAP conversations stay consistent.

This session test file defines its own `literal(std::string_view)` in an anonymous scope. It formats the bytes as an IMAP literal, meaning a brace-wrapped byte count, CRLF, then the bytes. The main-program tests define an identical `literal`. The mailbox connection tests and the main-program tests each define an `accept_login`, and their scripted replies already differ: one sends FLAGS and RECENT lines, the other only EXISTS and UIDVALIDITY. That drift is the reason to collect these helpers in one shared support header, alongside the existing archives and mail helpers.

For this file, I drop the local definition, include the shared header, and pull `literal` in with a using-declaration so the call sites stay as they are. The shared `literal` has to keep exactly the same framing, because the scripted replies here depend on the byte count matching. The other test files get the same treatment for their helpers. The `accept_login` variants probably need reconciling, and any test that counts EXISTS or reads FLAGS needs a look. The existing session tests passing unchanged is what pins this down.